The app's UI services interface gains printing: printing or previewing a view, printer setup, and page setup with margins. The test double for those services does not implement these yet, so tests can neither build against the interface nor check what the app asks to print, with which title, or how margins are handled.

The fake UI services class in the tests records messages, answers, font requests, clipboard text and About-box counts. It has no overrides for PrintView, PrintSetup or PageSetup, which the Qt implementation now provides through its platform::qt::QtPrinting member. Without overrides in the fake, tests probably can't instantiate it once those methods become pure virtual. I also want the fake to be useful, not just a stub. So it records each print request (the view pointer, the title copied into a std::string because the string_view may not outlive the call, and the preview flag). It counts PrintSetup calls and logs the margins passed into PageSetup.

Two behaviours need scripting. An onPrint std::function lets a test act as the print dialog and drive the PrintableView, for example rendering pages onto a surface. This needs the functional header. A pageSetupAnswer optional models Cancel when empty: PageSetup returns false and leaves the margins alone. When it is set, the margins are overwritten and it returns true. Tests should pin down that cancel leaves the caller's margins unchanged, that accepted margins are passed back, and that preview versus print reaches the service correctly.